The upload request tests reach straight into the program's internals: they read and write the transfer state fields, check the open upload file as a raw member, and call a free report helper from the session's upload header with odd arguments. The session's state is moving behind the program's served session, and connecting now finishes through the event loop, so these tests no longer match how the program works. They should check the same behaviour only through what the program exposes, and set up each state by driving real actions and answers instead of poking fields.

Today the fixture connects and then records the log position at once, and the tests read `program.Transfer.RecordNumber` and `AnswerNumber`, compare `program.OpenUploadFile` against null, and call `ReportFirstNumber(program, 5010, code)` from the session's upload header. One test even sets `program.Transfer.RecordNumber = 9` by hand to fake a transfer in progress. All of that depends on the program owning the transfer and file directly. Once the served session owns them, those members are gone. Reading through the program's served transfer and the served session's open upload file is the only honest way left.

Connect's result now comes back through the loop, as the connection tests note, so SetUp has to run the pending loop work right after `program.Connect()`. Otherwise the data callback and the connect log line may not be in place when `logStart` is taken, and every `Log()` comparison would be off. The sibling fixtures for dispatch and download need the same step.

For the report start numbers, I don't want to keep a free helper alive just for a test. The numbers 5010 and 5000 are unclear values that only make sense inside that helper. Instead I drive each report kind through the UI: choose the report data kind, uncheck the PLU report that comes checked with it, check the wanted radio button through a member pointer, and start an upload. Each case then checks the sent packet code, the data size (`ReportPluRecord` for the PLU report, `ReportTotalRecord` for time, group and department), and the first requested number. That is 0 for PLU, time and group, and 1 for department. A `SCOPED_TRACE` on the code tells the cases apart. The old checks with the '0' and '1' codes and the 5000 case have no UI path here. Whether they are still covered somewhere else needs a look before I drop them.

The second half of the old report test, a PLU report counting on from its own request after an answer numbered 500, becomes its own test. It no longer repeats the code and size checks that the first test now does for every kind.

The file-creation failure test must reach record number 9 legitimately. I answer the first PLU request with PluNo 8. Since a PLU upload asks for the record after the last answer, the transfer's record number should become 9, and I assert that before going on. The test then still pins down that a file which cannot be created closes the previous file and resets the record number to 0, and that no request goes out. The other assertions about the open file are just reworded through the served session: it stays open when not connected, it is created for a speedkey upload, it is replaced by a second upload, and it is made in the current directory.

Finally, the includes lose `session/upload.h`, because nothing from it is used any more, and they fall back into sorted order. The answers rely on the echo support, which is still included.